In the browser build, the picture does nothing when it has focus and someone presses an arrow key, Page Up or Page Down, Home or End. The desktop windows are gaining a keyboard explorer that moves a visible cursor ring over the field's cells, so the web page needs it too. The page should pass those keys to the same explorer and get back the cursor's place so it can draw the ring. Without this, keyboard users on the web cannot walk the drawing.

This file is the thin set of EMSCRIPTEN_KEEPALIVE exports that the page's script calls. Today it exposes colours, the pixel buffer and its size, and captions, but nothing about the explorer. The core already has an explore key enum and a Program that can Explore and report a CursorBox. The shared ExploreKeyFor function maps a key name as used in web keyboard events, plus Shift and other modifiers, to a move. That means the browser can pass its own event.key string through unchanged, and the mapping rules stay identical on every platform.

I'll add three exports. The first, quorrin_explore, takes the key name, a shift flag and an others flag as ints, maps them, and returns 1 only when the move exists and Explore reports that the cursor moved. The page can use that result to decide whether to call preventDefault and redraw. The second, quorrin_cursor_box, returns a pointer to five ints (left, top, right, bottom, ring width) held in a static array, or null before the first explore key of a field. Returning a pointer into memory suits wasm better than returning five separate values. The third, quorrin_grid, copies the core's four-int Grid into a static std::array and returns its data, so the page can announce "column x of n". That needs the array include.

The page script still needs a look: it must use HEAP32 to read the box, call preventDefault on keys the explorer uses, and draw the ring. A test should check that an unmapped key returns 0 and that the box is null before any key is pressed. The click-string picture test now encodes explore keys as letters, which covers the core's Explore and CursorBox behind these exports, though not ExploreKeyFor or Grid.